The class that handles the local music library is still called "DownloadService". The name suggests it handles the act of downloading, but it really owns the music folder's songs. The screens, the downloader panel and onboarding should refer to it by a name that matches its job. That way the name no longer gets mixed up with the download flow.

The header forward-declares DownloadService, and the constructor takes a DownloadService* called downloads. Its neighbours (DownloaderScreen, PlaylistDetailScreen, DownloadsScreen, SearchScreen and the onboarding helper) use the same type. The service is moving to a clearer name, MusicFolderService, and its header will live at services/library/MusicFolderService.h. So this declaration, the constructor signature, and every QPointer member holding the service all need to follow. I'm keeping the parameter name downloads in this file so the body and callers change as little as possible. Renaming the variable too would spread the change with no behavioural gain.

In the matching source file, the includes move to services/downloads/DownloadFlow.h. The three fire-and-forget QCoro::connect calls on m_flow->download() become Guard::start from services/common/Guard.h. That helper probably replaces the per-screen run() helpers the other screens drop. Nothing should change at runtime, so the main check is that everything compiles. A test should still confirm that entering a link and pressing Return, or clicking Download, still starts the flow.